The sealed-folder code keeps its own private class for owning a file descriptor, alongside the platform layer's shared one. Two owners with the same job drift apart and double the upkeep. The sealed-folder code should use the shared one, with no change in behaviour.

SealedFolder.cpp defines a UniqueFd in its anonymous namespace. It closes the descriptor on destruction and on reset, and it can be moved, which the walk needs because its open folders live in a stack. The platform layer already has a UniqueFd with the same get, valid and reset and with copying deleted, but it has no move constructor or move assignment. That gap is probably why the local copy exists. I add the two move operations to the platform class in the same form as the local ones: the moved-from object holds -1, and self-assignment is skipped. The platform header then needs utility for std::exchange. That lets me delete the local class and bring the platform one in with a using declaration, so the rest of the file needs no edits.

The point to check is that the platform class's constructor and reset take the same arguments as the local ones, since the walk may call them. Other users of the platform class only gain moves, so they are unaffected. A test should pin down that moving a descriptor leaves the source invalid and closes it exactly once, and that a sealed-folder walk over nested folders still releases every descriptor.